On Windows, handing the JPEG texture decoder a damaged file, whether garbage bytes, a truncated file or a file cut off inside its header, ends the whole process with a message on standard error. Linux does the same today. A caller cannot recover, show an error or keep its current texture. The decoder should instead report damaged data as a refusal through the outcome codes it already returns for sound files that are the wrong size or have the wrong components. The caller's existing image should stay untouched when decoding fails, so one bad file no longer brings the program down.

Right now decodeJpegTexture takes only a path and returns an outcome. The outcomes are outcomeOk, outcomeTextureNotRgb, outcomeTextureSize and outcomeTextureUnopened. On corrupt input the Windows path exits the process with EXIT_FAILURE and prints a message mentioning JPEG, and the test file pins this with a death test over not_a_jpeg.jpg, truncated_256.jpg and truncated_header.jpg. The header comment says this copies the Linux decoder. So the fatal exit is intended behaviour on both platforms, and the fix has to reach both decoders.

I want damaged data to come back as a distinct outcome, outcomeTextureCorrupt, through the same return channel as the other refusals. I could keep the one-argument form and have the decoder own its output. But then "the image kept" has no meaning to the caller, and the refusal can't promise anything about the caller's texture. So I'll have the caller pass the destination buffer, textureBytes long, and require that the decoder writes into it only after a full successful decode. In practice that means decoding into a scratch buffer, or only copying out once WIC has finished without error. A half-written texture must not leak through on a truncated file. Adding a parameter changes the signature in texture.h, so every caller of decodeJpegTexture, and probably the Linux implementation too, has to be updated in step. textureBytes and outcomeTextureCorrupt have to be visible from that header.

Edge cases: truncated_header.jpg fails before any dimensions are known, while truncated_256.jpg fails partway through the pixel data. The second one is where keeping the buffer untouched really matters. not_a_jpeg.jpg should fail at format detection and map to corrupt, not to unopened. Unopened stays reserved for a missing file such as absent.jpg. The gray, oversized and unopened cases keep their existing outcomes.

The test becomes an ordinary test instead of a death test. It fills a buffer of textureBytes with the value 7, runs each damaged file and expects outcomeTextureCorrupt. It also checks that the buffer still equals textureBytes copies of 7. The sound-file test keeps its expected outcomes and just passes a buffer. The gmock and cstdlib includes are no longer needed, and vector is.